The soak test keeps its own private helper for reading NIK.log, while the shared save fixtures already offer one. Two copies can drift apart, for example in how a missing file reads. The soak test should use the shared helper, with no change in what it checks.

Today the soak test defines `fileBytes` in its anonymous namespace. It returns the file's bytes, or "<missing>" when the file cannot be opened. Every `SaveEvery` ticks the test compares that result with `listAsFile(*list)`. The save-fault and log-file tests already read files through `readAll` from the shared fixtures header. So I will include "savefixtures.h", delete `fileBytes`, and call `readAll(logPath)` instead. I am not moving the soak test onto `SaveFolders`. It works with its own `logPath`, and it only needs the reader.

The edge case is a missing file. The log-file tests use "<missing>" as a "before" value, so `readAll` probably yields the same marker, but I still need to check that. Either way, a missing NIK.log must not equal the list's bytes. `listAsFile` ends every entry with CRLF and gives empty bytes for an empty list, so a marker with no CRLF can never match. The soak test should still flag any tick where NIK.log differs from the list.